When a converted old mailbox file cannot be removed during mailbox loading, nothing tells the user. The file may have been renamed aside or left where it was. The log should name that file, so the user knows which leftover file to clear away. Today the log can only record "could not save" failures.

Today LogIfNotSaved is the only place that writes an entry to the install log. It opens a LogWriter on the log file under the install path and writes a date stamp. It then writes the kNotSavedLogEntry message with the "where" argument and closes the run. The message key and its arguments are fixed inside it. The app now needs to log two more notices while loading mailboxes: one when the old mailbox file was renamed aside, and one when it was left in place. Both need different keys and two arguments each.

I'll split the open/stamp/write/close sequence into a general helper. It takes a catalog reference, a message key and an argument list, and returns false only when the log can't be opened. LogIfNotSaved keeps its contract: it returns `written` early when the write succeeded or there is no catalog, and otherwise returns false whatever the log outcome. That helper is better than a second, nearly identical logging function. A test should check that the not-saved entry still appears unchanged, and that a notice with two arguments is formatted through the catalog.